Source formatting is inconsistent across the dialog code. Some constructors wrap their initializer lists onto a second line, argument lists wrap at a narrow width, and comment spacing varies. The aim is a single formatting pass that brings these files in line with the project's wider line-length style. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now constructors like TFrmLimitGl and TFrmChangePass put the base-class and member initializer list on a separate line after the signature. Nearby dialogs do the same, and long calls such as addSection or transferBalance wrap early. This looks like output from an older formatter configuration with a shorter column limit. The member dialogs and hycardset files mix both styles, which makes reviews noisy. I'll reformat mechanically and not hand-edit, so whatever the formatter produces is the style.

After rerunning the formatter with the wider limit, the initializer lists join their signatures. One odd thing is that the installEditKeys calls taking two lambdas get broken after the opening parenthesis. That is the formatter's own handling of multiple lambda arguments, and I'll accept it rather than fight it with per-line suppressions. The trailing-comment spacing collapses to one space. This pass touches the other dialog sources as well, so the whole tree ends up consistent. Nothing here is semantic: the same calls, lambdas and initializers remain, in the same order. No new test is needed. The check is that the project still builds and the existing tests pass unchanged.